Linking an unnamed, open file into its folder always goes through /proc first, even where the system would link straight from the descriptor. That costs an extra path lookup on every commit. The cheaper direct route should be tried first, and /proc used only when it is refused.

Today Link builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT, meaning /proc is probably missing, does it try linkat on the descriptor itself with AT_EMPTY_PATH. So the common case always pays for formatting a path and resolving it through procfs. The direct form is shorter and works for root, and on kernels that let the process that opened the file link it. The other changes here also trim start-up and commit costs, so this fits with them. I am reversing the order: try AT_EMPTY_PATH first, and fall back to /proc when it fails with ENOENT or EPERM, the refusals an unprivileged caller can get.

Any other errno returns false at once. This matters because ClaimTemporaryName probably reads errno, for example EEXIST on a name that is already taken, to decide whether to try another name. Such a failure must not be hidden behind a second attempt. When the fallback runs, its own errno is what the caller sees.

Tests should cover these cases:
- An unprivileged link still succeeds through the fallback.
- A name clash returns false with EEXIST and does not attempt the /proc route.
- A privileged run links without needing /proc.